The desktop app's startup still has a placeholder where plan reminders and the server catalogue should come up. Today no reminder is scheduled or shown. If a reminder is clicked and the app is started from it, the app does not know to show the Plans tab. The interface also gets no server list: neither the user's own keys nor the downloaded catalogue. Startup should bring up plan reminders tied to the account and preferences, and a click should land on the Plans tab. It should also load the user's custom servers before the window appears, fetch the catalogue in the background, and hand the servers to the interface.

Right now main processes two command-line options, the driver path and quit-after-first-frame. It then sets up preferences and effects and restores the auth session, falling back to guest. After that comes only a comment saying steps 6–7, plan reminders and the server catalogue, slot in here. VpnApp is built with just auth, prefs and fx, so nothing registers a ServersState. On the VpnApp side the Objects struct and _register need to accept and register a servers pointer. Registration should stay conditional, the way fx is already handled. UpdateState can become a lazy registration there too.

For reminders I take PlanReminders::instance(), call init(), then bind it to auth and prefs so it follows account and setting changes. A click on a Linux reminder relaunches the app. So I add an "open" option taking a WORD, and when it is set I pass its value to LinuxNotificationsBackend::setLaunchPayload. That has to run right after cli.process and before the reminders initialise, so the payload is in place when PlanReminders looks for it; how it consumes the payload still needs checking. The open-plans callback needs a live root. So I set it only after root.show() succeeds, navigating through the registry's NavState with go(2). I assume index 2 is the Plans tab, and that is worth confirming against the nav layout. The main shell can take this over later.

For servers I create the platform host and a DesktopBridge over it. I build ServersState from prefs and ServersStateOptions using ApiConfig::fromBuildSettings(), a null second field, and the bridge. The custom keys load with Blocking::wait so the first frame already has them. refresh() is not awaited, so a slow or failing network cannot hold up the window. The host unique_ptr, the bridge and servers are all declared before root, so they outlive it in main's scope. The `[&root]` capture in the reminder callback assumes reminders never fire after root is destroyed. The process ends at the end of main anyway, but teardown order is still worth a look.

A test should check three things. Passing "--open plans" sets the launch payload. Triggering the open-plans callback moves NavState to index 2. ServersState is registered in the VpnApp registry with custom servers loaded before show, while refresh does not block startup.